Writing out even a small database is slower than it should be. The gathering output buffer costs a fixed 1 MiB of zero-filling every time it is built, even when only a few kilobytes get written. Output should stay identical, with no per-construction cost that scales with the buffer size.

GatheringBuffer holds its 1 << 20 byte buffer as a std::vector<char>. Constructing a vector of that size value-initialises every byte, so each buffer costs a full megabyte of memset. It probably also faults in every page, even though a small database only ever writes into the first part. Nothing reads a byte before the put area has written it, because sync() and the overflow path flush only pbase() to pptr(). The zeroing is pure waste. Switching to std::unique_ptr<char[]> allocated with new char[kSize] leaves the storage uninitialised. I'm not using std::make_unique<char[]> because it value-initialises too, and the C++20 for-overwrite variant may not be available. I'll add a comment explaining why the buffer starts uninitialised, and a kSize constant now that there is no size() to ask.

Both setp calls, in the constructor and in sync(), need to switch to buffer_.get() and kSize. <memory> probably needs including if it isn't already. Nothing outside the class touches buffer_. A test should check that the output bytes are unchanged for a tiny write, for a write of exactly kSize, and for one that spans several flushes.